The editor's list choices (line type, initial and terminal offset type, crown type, distance and skew types, the reference line lists) all store their chosen item as a bare int. Nothing stops a terminal offset type index from being compared with a line type constant, or a reference line digit from landing in the wrong list, and such slips compile and quietly corrupt cards. I want each list's choice to accept only items of its own list, so mixing them is a compile error. Card reading and writing must keep working exactly as today: same codes, same warnings.

Today the girder line card code treats every `Choice` alike. `ReadCode` turns a column character into an int item through a lambda, `CodeOf` turns the chosen int back into a character, and `GirderLine::kSegmented`, `kFlaredGirderLine` and the rest are plain ints. The line type is read into an untyped `probe` and passed to `ChooseLineType`. The initial offset type maps code 5 (`kSegmentedOffsetCode`) to item 0 and codes 1 to 4 to items 0 to 3 through `OffsetTypeItem`. The terminal offset type uses `OffsetTypeItem` directly. All of this compiles just as well if the wrong list's index goes into the wrong choice, and that is the hole I want to close.

The fix is to give each list a tag type, make `Choice` a template over it, and make its item a `ListItem<List>` that wraps the index. The shared helpers `ReadCode` and `CodeOf` become templates over the list, so the converter has to produce or consume the matching item type. I prefer this to a strong int typedef or an enum per list. The helpers are already generic over a converter, so adding one list parameter is the smallest step, and the forward-declared tag structs keep the row headers light. The named line type constants become `LineTypeItem` values, so `Is(GirderLine::kSegmented)` only compiles against a line type choice.

In this file, `OffsetTypeItem` and `OffsetTypeCode` become templates on the list. The initial and terminal offset types are now different types that share the same 1 to 4 coding, and I don't want to duplicate that mapping. The line type lambda becomes a named `LineTypeOf`, checked against `GirderLine::kLineTypes.size()`. I reuse it for the warning. The old check, `lineType > GirderLine::kOffsetVaries`, no longer compiles, because `kOffsetVaries` is an item and not an int. Because `kLineTypes` has five entries and `kOffsetVaries` is index 4, the accepted range 0 to 4 is unchanged. In the writer, the line type's code is its index with no offset, so it needs its own small lambda around `Digit`. The `needs` helper has to take `const auto&` because the initial and terminal choices now have different types.

There are edge cases to keep exact. The initial code 5 must still choose item 0 of the initial list, and the raw value must still come back from `ReadCode` so the range warning and the segmented-line checks behave as before. The segmented writer path must still write digit 5 unless a code was kept. The terminal column stays blank unless the line is flared or a code was kept. Characters that are not digits or blanks are still kept, not chosen.

Other places have to move along with this. The header's rows become `Choice<...>` per list. The reference line card's `CodedList`, `ReadList` and `WriteList` become templates over the list. The bent line and cross-section choices need the same treatment. `ChooseLineType` probably has to take a `LineTypeItem`, and `Choice::Is` probably has to take the list's item, but both still need a look. So do any dialog code and any tests that assign ints to these choices.

Tests should read and write a girder line card for each line type digit 0 to 4 and for each offset code 1 to 4, and confirm the round trip gives the same characters. They should check that a line type digit outside 0 to 4 still warns "bad line type", and that code 5 on a segmented line is read and written back. They should also check that a flared line without a terminal offset type still fails with NotChosen. It would also be worth adding a compile-time check that an item of one list does not convert to another list's choice.